Every request callback across the view controllers repeats the same two steps: check that the answer belongs to a request still current, then drop it from the owned list. Some also compare it with a stored member. The steps are copy-pasted and easy to get wrong or to half-apply. I want one shared way to accept an answer, so every handler behaves the same.

Today each handler, such as openCTDSuccess and requestFail here, calls isCurrentRequest(request.get()), returns early if it is false, and otherwise calls finishRequest(request.get()). Controllers that keep a member pointer, like historyRequest_ or stateRequest_, also check request != member. Forgetting finishRequest leaves a stale request owned, and forgetting the member comparison lets a superseded answer through. I am moving this into BaseViewController as takeAnswer. One overload takes the expected current pointer. The other passes the request itself, for controllers like this one that keep no member.

Both forms reject a null request. Otherwise they only finish when all checks pass, so an ignored stale answer stays owned as before. Resetting the member pointer stays with each caller, because finishRequest does not touch it. Every controller that uses the old idiom needs the same switch. A test should show that a stale or mismatched answer returns early and leaves requests_ unchanged, and that a current answer is erased exactly once.